The discovery receive budget limits every datagram by sender address alone, so a known radio (the held or saved one) can be throttled along with strangers on the same address. The budget should be able to tell who an announcement claims to be, read before it is admitted and without logging its contents.

Today the socket's receive filter calls withinBudget with only the sender's address, because the header exposes just recordFromDatagram for reading a datagram. That function builds a full RadioInstance, and for VITA packets it runs every key through applyField, which logs unknown keys. Calling it in a filter on the socket queue would log untrusted traffic before any budget decision. I want a second entry point in this header, announcedIdentity, that yields a RadioIdentity (serial, address, model, name). It should keep the same legacy/VITA split and the same sender-versus-"ip" address rule. For VITA it should apply only the ip, model, serial and nickname keys, so nothing else gets logged. A non-announcement, such as a meter packet, should give nothing.

In the source I split the text extraction and token loop out of vitaRecord so both paths share them. RadioFactory then passes the datagram to the budget. A test should check that no log lines appear for an unknown key, that the identity matches RadioIdentity::of the parsed record, and that a legacy datagram takes the sender's host.